The test that runs every server-built weather document through the client's reader only checks that the reader accepts it. It should read each document in both metric and imperial units and confirm that every one comes back with its full hourly and daily forecast. Otherwise a document that loses forecast entries, or cannot be read in one unit, still passes.

The test builds a WeatherDocument for a grid of places and times and dumps it to text. It then calls shared::ServiceAnswer::weatherDocument on that text and only expects ok(). On the client side, the reading now goes through ServiceAnswer::weather, which takes a UnitSystem and returns a record with hours and days. So the server test should go through the same entry point. Checking only that the reader accepts the text says nothing about whether the client gets a usable forecast.

I will loop over UnitSystem::metric and imperial. Each unit may be read from its own object, so a document that is fine in one unit could fail in the other. Inside the loop I use ASSERT_TRUE on ok(), because I dereference read afterward, and I print the error message. I then pin the hourly and daily counts at 24 and 11. Those are probably what the server sends for a 24-hour and 10-day forecast, and I still need to confirm that against WeatherDocument::build. The tracking of the largest text size stays as it is.